The optimiser sweep only reports success or failure, and it throws away everything it tried along the way. That makes it hard to see why a case failed or how close it came. Keep every point of the last sweep available afterwards, including when the sweep fails, so it can be inspected and tested.

Right now BtOpt1Click loops over the grid of trial points and evaluates each one through WsDExit. It reads the length and the CsD value, then drops any point that misses csr, exceeds lsm, or is slower than the optional lowest tube velocity. At the end only a status message is left. Nothing records which points were tried or why each was rejected. I want to add a SweepGrid member to Engine, with a const sweep() accessor beside state() and fields(). Putting it on the engine rather than building it locally in the click handler means the grid outlives the call, and the tests can read it the same way they already read state(). The grid must be kept when the sweep fails, because that is when it matters most.

In the handler I plan to begin the grid with the sweep parameters. I will record every evaluated point with its pass flag. To do that, the tube-velocity test has to be computed once as a flag before the skip, not as an inline continue. I will mark accepted points, which covers both the first-fit break and each new best. After rewriting the chosen point, I will note the values that are actually shown. A test should pin down that failing points are still recorded, and that the pass flag matches the skip logic. It should also check that the accepted point matches the final display, including the case where no lowest tube velocity is given.